The simulated instrument cannot refuse a single command. It can stay silent, drop replies or force a status on every command of a type. Tests need one chosen command to be answered with an error status while the simulated state stays unchanged, the way a real instrument rejects a request.

Right now the hooks in Output cover silence (serve), dropped replies (drop) and per-type forced status (forced). A forced status only rewrites byte 5 of the reply. The model has already carried out the command, so its state has changed even though the reply reports a failure. I want a countdown, refuseIn, that picks out the n-th command served from now, with 0 meaning none, plus a refuseStatus. The countdown only counts commands that get past Serving(), so silent commands don't use it up. When it fires, HandleCommand saves model.state, calls Answer and then restores the state, so the reply still has the right shape but nothing happens. Refuse() writes byte 5 and rechecksums, and skips replies shorter than kHeaderSize. Moving tac out of Config into State does not matter here: the restore brings back the whole State, so the TAC record comes back along with the sets either way.

A test should pin down that the refused command changes nothing in the state, that its reply carries the given status with a valid checksum, and that the commands before and after it are carried out normally.